The benchmark measures startup, frame rate, memory and first-frame sharpness, but nothing about a running slideshow. A long show on a camera folder of large photos is how people actually use the launcher, and today nobody can tell whether it drops frames, stalls on a picture change, grows in memory over a minute, or is slow to put a new picture on a face once that face has turned away from the viewer. The benchmark should run such a show. It should report these figures against the same cube with its pictures not changing (`--first-six`), both on stderr and in the published table.

The benchmark's main function builds a set of temporary picture folders: bundled pictures, 12-megapixel photos, pages of one-pixel lines, broken and oversized files, and so on. It runs the viewer on them over interleaved runs, takes medians, fills a fixed-size `table` buffer with a markdown table, and removes the folders. Everything it measures is either the first frame or a steady cube whose pictures never change. Nothing exercises the launcher's show mode, where pictures are swapped onto faces while the cube turns. That is where hitches, memory growth and late pictures would show up.

For fps and memory the existing `ViewerProcess` record and `rss_kib` are enough. The show-specific figures need per-frame detail, which the probe now provides. It logs each swap's time, the last six 2-D textures bound (one per face, in face order), and the model-view matrix's third row into a ring of `PROBE_LOG_FRAMES` entries while `logging` is set. It also keeps `longest_frame_ns`. `ViewerProcess::probe()` exposes that shared state. So I write a `measureShow` that starts the launcher with `--seconds 1` on a folder, optionally with `--first-six`, and turns logging on. It waits for a first frame, then sleeps relative to `started_ns` to 2 s, 10 s and 60 s, taking a record at 2 s, reading RSS at 10 s, and doing both at 60 s. Fps comes from frames between 2 s and 60 s over the swap-time difference. If the first frame never comes, it returns false and main fails with "bench: a show failed".

The wait from a face turning away to its next picture is derived from the log. For each of the six faces I take the dot product of the z row with that face's normal. At or below 0.2, the face counts as turned away, and I note when that began. Above 0.2, the mark is cleared. A texture change on that face while it is marked gives a wait sample. I start from the oldest frame still in the ring when there are more frames than it holds, and I skip the first logged frame because it has no predecessor to compare against. A change while the face still looks towards the eye gives no sample. That is deliberate: it would be a visible swap, not a wait. The median and the longest wait, plus the count of changes, go into the result.

For the folder I make 100 symlinks named `IMG_1000` onward, pointing at the six existing 12-megapixel photos in turn. That gives a realistic camera folder without writing a hundred large files. The folder is removed with the others. The show is run once, not inside the interleaved loop: 60 s per run times the run count would be too long. The "still" run with `--first-six` is the floor for fps and longest frame.

The table grows by four rows: fps with its ratio, longest frame, RSS at 10 s and 60 s with percent growth, and the waits. The buffer goes from 8000 to 10000 bytes so snprintf does not truncate. The format arguments must match the new conversions in order; `%ld` for the RSS values and `%d` for the change count.

To check it, I run the benchmark and confirm the show line on stderr shows a plausible number of changes for 60 one-second pictures. Waits should be non-negative and bounded by the show's interval plus decoding. The still run should record zero changes and an fps at least that of the changing run.